The probe's profile folder under the temp directory is keyed only by process id. It is never cleared, so a later run with a recycled pid inherits stale data, and passing runs leave folders behind. Each run should start fresh, keep state across the restart scenario, and clean up on success.

Today main builds home as the temp directory plus "shell-probe-" and the pid, then points XDG_DATA_HOME and XDG_CONFIG_HOME into it. Nothing ever clears that folder, either at start or at the end. Pids come round again, so a new run can start on a profile that an unrelated earlier run wrote. That makes results depend on leftovers, and every run leaves a folder behind. The fix is to wipe home at startup unless this is the restart scenario's restart. I decide that by reading a PROBE_RESTARTED environment variable and comparing it to the current pid. The restart path probably needs to set that variable before it relaunches, so the restart code still needs a look.

For cleanup I keep the path in a global, probe_home. Then finish, which already reports PASSED or FAILED before exiting, can call remove_all once there are no failures. A failing run keeps its folder so it can be inspected. I pass an error_code so a removal error cannot throw on the way out. A test should confirm that a passing run leaves no folder, that a failing run keeps one, and that a restarted run still sees the data the first half wrote.